When the libretro core starts the board, the board's console report (its banner, start-up messages and reset notices) goes to standard output. Most frontends never show standard output, so a user whose ROM set fails to start has nothing to go on. That report should reach the frontend's log, one entry per line, and stay on standard output only when the frontend offers no log. Also, when start-up asks the core for a ROM file it cannot supply, the core should say why, using the same wording the other front ends use for a bad ROM set, instead of just returning nothing.

Today `content_rom` cuts the requested "./Roms/NAME" down to its last path component and looks it up with `rom_set_file` in `content`. If the file is there, it copies `kRomFileSize` bytes into a fresh buffer. If not, it returns nullptr and gives no reason. The other front ends are moving to shared ROM-file helpers that fill in an error string, so I'll reduce `content_rom` to a call to a shared copy helper, `copy_rom_set_file(content, name, reason)`, that fills in the reason. The ROM-source callback type probably gains that reason parameter on the board side too. I still need to check that `pm_setRomSource` accepts the new signature and that the helper strips the directory the way the old code did.

For the console, the board writes with its own calls, so redirecting or reopening stdout would be the wrong tool: it would affect the host process too. The board can instead take a sink, `pm_setConsoleSink`. I install it in `retro_set_environment` only when `GET_LOG_INTERFACE` gives a log; otherwise I pass nullptr, and the board keeps printing to stdout. `retro_deinit` clears the sink and the buffer along with the key and ROM sources.

Writes arrive in arbitrary pieces, so `console_to_log` appends to a persistent `consoleLine` and emits each complete line as `RETRO_LOG_INFO`, erasing through the newline. Empty lines (end == 0) are dropped, since a blank log entry says nothing. The frontend's log adds no line end of its own, so I pass "%s\n". A report whose last line has no newline would otherwise sit in the buffer. After `pm_initAll` and the stdout flush, I feed the sink a lone "\n" to push out any tail. When there is no log that call only clears an already-empty buffer.

Tests should pin down several things. Fragments split across calls must come out as one line. Consecutive newlines must produce no empty entries. An unterminated tail must be logged once after load. With no log interface, the output must stay on stdout. A missing ROM file must yield a nullptr together with a non-empty reason.